When an establishment fails its register checks, the plans linked to it are rejected with only a generic "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." The actual establishment errors end up elsewhere or are not listed. Users need each blocked plan's errors to say what is wrong with the establishments it depends on, so they can fix them.

Today CriticaPlano::CriticaEstabelecimentos gives back only a QSet<int> of failed ID_ESTB_SAUD. CriticaRede::criticaVinculos can then report only the generic link failure, because the reasons are gone by the time it runs. The set does not carry enough information. I will have the establishment check return a hash from ID to its list of errors, each with campo and mensagem, and pass that through CriticaPlano::CriticaRede to the network check. That check can then file the errors under the plan they block. The other option is to keep registering errors globally under "TODOS OS PLANOS". That puts them away from the plan the user is looking at.

The network check should still emit the generic link message, then list each failed establishment's errors once, even when several links point to the same one, and return false. The header needs to include the establishment header for the alias, and the caller's member that stores the excluded establishments changes type too. A test should check that a plan linked twice to one failed establishment gets that establishment's errors exactly once.